The windows refresh on a fixed one-second timer that ignores when the receiver actually stores a batch, so what they show can lag a batch by up to a second. They should refresh soon after each stored batch, still once a second when no batches arrive, and never twice for one split burst.

Today TMainForm's ShowTimer is a plain QTimer with a 1000 ms interval driving ShowTimerTimer. I am replacing it with a small ticker object that the receive loop's batches drive, and it gets its own test. That object only needs QTimer, QEventLoop and cross-thread signalling. The test's header comment says batches are signalled from a thread of their own, as the receive loop does. None of that touches widgets, so the test's main should build a QCoreApplication, not a QApplication, and include QCoreApplication. That way the test runs without a GUI, and it is clear that the ticker does not depend on widgets.

The cases the test should pin down are a tick soon after a stored batch, one tick a second when idle, a single tick for a split burst, and no ticks or batch-following once stopped. Other things also change. The main form builds the ticker before the views, so the status tick comes first on each batch. The form tests store real framed sentences, because the ticker reacts to stored batches. The flood check now expects about one tick per batch, up to seconds / 0.9 + 3.